The ReadPipe test that splits a multi-byte UTF-8 character across two writes is flaky. It sometimes checks the reader's text before the reader has appended it. The test should wait for the decoded text itself, so it passes reliably while still checking that the cut character arrives whole.

Right now the test waits until the chunk log reaches one entry, then two, and after each wait it asserts on reader.ReadString().Value(). The chunk hook fires before the reader appends the decoded text to its string, so log.Count() can already match while ReadString() is still empty or only holds "x". That race is the flakiness. Adding a sleep or moving the hook call are both options, but the first is fragile and the second changes reader behaviour for a test's sake. Polling on the thing actually being asserted is the direct fix.

I will wait for ReadString().Length() > 0 after the first write and > 1 after the second. After the first write only "x" is decodable, because the trailing lead byte stays buffered. Length > 1 means the euro and "y" have arrived. Once the text is there, both chunks have gone through the hook, so I can check log.Count() == 2 as a plain expectation and keep the hook coverage.